When the game is started from a copy that root owns and the player cannot write to, that copy's data files are not used, although they are fine to read. Such a copy should supply the data while the high-score table lives in the player's own folder, as for an installed game. When the player's folder is read-only, the existing table should still be shown, never written. Creating the player's folder should not follow links that another user planted along its path.

Right now chooseGameFolder takes the start folder or the program's folder only when isPlayersFolder says it is plainly the player's. A folder that other users may write to is rightly refused, but a root-owned one the player cannot write to is refused as well, and it probably should not be. I want it to count as a source of data files, with the table going to the player's folder exactly as in the installed case. PlayerFolder::problem today means the table is looked for in a folder that is never there. I want two cases instead. A folder the player may not write to still has its table read, just never written. A folder that is not the player's gets no table at all. Either way nothing is written anywhere else.

The player's folder is made with its parents by following the path as given. I want to walk it one step at a time instead, through the new Folder::openSubfolder and Folder::makeFolder. A link is followed only when the player or root owns it, and each new folder is made for the player alone. The implementation and the header comments have to agree with this. Tests should cover a root-owned start folder giving data while the table goes to the player's folder, and a read-only player folder where the table is read but the file stays unchanged. They should also cover a link owned by another user in the parent path, which must stop creation with a problem set.